The catalogue classes still run their queries the old way. Each one opens a cursor with the helpers from data/sentencias.h, loops over Eof/Next, reads fields through FieldByName(...).AsString(), and has to remember to call Close. Quoting is done by hand with StrQuoted(x, true, true). Glosas is one of these classes. It should read the nomenclature text table D0000032 through the same row-oriented database access that Arancel and Historial are moving to. The queries and the results (tree, texts, existence checks) must stay the same. This cuts boilerplate and removes the risk of a cursor being left open.

Glosas holds a data::Consulta named cons, built from the connection with a true flag. cargo_capitulo, existe_posicion, doy_texto and doy_texto_final all go through it. cargo_capitulo and doy_texto call data::abro, walk the cursor with Eof/Next, read "pos", "descrip" and similar fields, and then Close. existe_posicion uses data::hay_filas. doy_texto_final uses data::un_texto. Every literal is quoted with cons.StrQuoted(..., true, true). The pattern works, but each loop has to pair its open with a close by hand, and the quoting flags repeat at every call site. Arancel and Historial are being moved to a data::Base that offers recorro, hay_filas, un_texto, fila, cito and columnas. Glosas should match them.

I'll replace the cons member with a data::Base bd built from the same connection pointer. The header needs the matching change. cargo_capitulo becomes one bd.recorro call with a lambda that feeds arbol.agrego from f.texto("pos") and f.texto("descrip"). In doy_texto the per-prefix loop stays as it is. The `primera` flag is declared before each recorro, and the lambda captures it by reference so the semicolon separator still goes in only before the first line of a prefix that finds rows, and only when texto is already non-empty. The leading-space rule and the 19-space prefix on the final Latin-1 result stay unchanged. existe_posicion and doy_texto_final map straight onto bd.hay_filas and bd.un_texto. The SQL fragments and data::lineas_vigencia calls stay exactly as they are.

One alternative is to keep Consulta and just wrap the loop in a local helper, but that leaves this class on a different footing from its neighbours. The other is to give Glosas fila()-style calls everywhere, but that doesn't fit the multi-row reads. recorro with a callback matches how de_los_codigos in the historial file is being rewritten, and it keeps the cursor lifetime inside Base.

The includes change too. data/sentencias.h is no longer needed here. I probably need data/fechas.h for lineas_vigencia and data/listas.h for whatever the rest of the file uses for lists. I should confirm that against the untouched code, such as cargo_glosas_y_aperturas with its data::Filas parameter and AperturasGlosa.

Other files reach into Glosas. The arancel view's texto_arancel currently grabs g.cons directly, so it has to switch to g.bd.recorro and g.bd.cito. That means bd must stay accessible the way cons was. I also need to grep for any other user of Glosas::cons.

Edge cases: if s is shorter than 13, doy_texto still clamps the loop with std::min, so nothing changes there. A chapter with no rows must still leave arbol cleared while capitulo is still set. I need to check that cito quotes exactly like StrQuoted(x, true, true), including a '%' inside the like pattern and embedded quotes. un_texto with no row should return an empty string as before.

For tests, I'd build a small D0000032 with several items per position and vigencia ranges. Then I'd check the following. cargo_capitulo builds the same tree ordered by pos and item. doy_texto joins the prefix levels with ';' and adds a space only when a line doesn't already start with one. existe_posicion is true for a valid position and false for an expired or missing one. doy_texto_final returns the item=1 description. A position containing a quote character must not break any of these queries.